The test model decoder spells out the resource layout and stream grammar with bare numbers. Header offsets, the palette block at 780, the compressed pixels at 784, the 1023-byte front room, command boundaries 0x40/0x80/0xC0, the 0xFC code and the copy-length formulas are each written out in more than one place. The test census also re-parses streams by hand. The model should use the project's shared description of the format, and it should report what it carried out: commands, pair codes and back-reference distances. Then tests can count stream contents from the decoder itself and not from a second parser that may drift. The picture type should also get a name that does not clash.

Today the naive decoder hard-codes the layout everywhere. NaiveDecodeResource reads the header through a local BE16 helper at offsets 0, 2, 4 and 6. It checks the palette block with the literals 0x0304, 0x18 and 0xFF and the sizes 780 and 784. It checks formats 10, 1034 and 4, and it checks the fixed 24-bit resource at 608 by 392, pitch 2432, size 953352. The Machine's Run and PairCode spell out 0x40, 0x80 and 0xC0, test the back-reference families by nibble (A, B, E, F with L at least 4, F only up to C), and compute copy length inline. ViewerStream sizes its block with 1023 bytes in front. The same numbers show up again in the test file's Census, which re-walks the stream with its own parser. That copy has to agree with the model by hand, and nothing checks that it does.

My plan is to point everything at the shared format header and the shared byte-order reader. I'll include the format header and the common byte-order header and drop the local BE16 in favour of ReadBE16. The literals then become the named header offsets, kMaxSide, PalettePitch, the palette block constants and the true-colour constants. In the machine, the back-reference test becomes IsBackReferenceCode, and 0xFC becomes kLongBackReference. The copy lengths come from LongCopyLength and FixedCopyLength. The command boundaries become kLiteralRunLast, kPairRepeatLast and kQuadRepeatLast. The front room becomes kDecoderFrontRoom, and I also name the area pointer in ViewerStream so the arithmetic reads once. I could have just added constants local to this file. That would still leave the writer, the archive builder and the tests each with their own copy. Sharing one definition is the point.

Second, NaiveOutcome grows a trace: commands, pairCodes and distances. Run records every command byte it reads, including the end. It does this before dispatch, so a command whose operands then turn out short is still listed. PairCode pushes the code and its distance for back-references, but only after the stream and area checks pass. Other pair codes are recorded after their operands are consumed. So a code that fails a bounds check is left out of pairCodes, while the command that led to it is kept. That asymmetry is fine for a census of successful streams, but I'll note it in the comment. The test Census can then call NaiveDecompress with an area size and read these vectors, dropping its hand parser and the separate reference counter. Its maxDistance becomes size_t to match.

Third, Picture becomes DecodedPicture. That touches the header, the ResourceDecoder function pointer, ViewerResource and every test that builds one. The old name is generic enough to probably collide once more headers are pulled in together.

On edge cases, the palette front the compressed path builds must stay byte-for-byte the same. I'm rewriting the insert bound as kPaletteColours + 3i + 3, which should be the same as the old 15 + 3i if kPaletteColours is 12, as the old literal data + 12 suggests. kPaletteBlockEnd and kPixelsPlain need to be 780 and kPixelsCompressed 784. The palette-pitch comparison must keep the round-up to four. The 24-bit loop now uses kTrueColourRowBytes in place of 3 * width. That is only equal because width is already pinned to the true-colour width before the loop runs.

For tests, existing decode equivalence tests should still pass unchanged, and that is the real check on the constants. I'd add a check that the model's commands end with 0 when sawEnd is set. I'd check that distances has one entry per back-reference code in pairCodes, and that 0xFC streams report distances up to 256 * 3 + 255. The census-based compressor tests now rely on this trace, so they cover it as well.